The command line can export and import maps and pictures, but it cannot work with IPS or BPS patches. People who script ROM builds still have to open the editor to produce or test a patch. Batch mode should be able to write a patch that turns a given original image into the loaded ROM. It should also be able to apply a patch to the ROM and write the result to a separate output file, leaving the ROM itself untouched.

BatchRun::run dispatches on CommandLine::Action to exportMap, importMap, exportPictures and the others. Any action it does not know falls through to ExitUsage. The patch format code already lives in the model, and writePatchFile and applyPatchFile wrap it for files on disk. So the batch side only needs two small handlers and two new cases. For making a patch, I load the original with a fresh RomImage::loadFromFile and pass its bytes, together with m_state.core.rom.bytes(), to writePatchFile. Any message that call returns goes through fail. For applying, applyPatchFile gives back a PatchResult. If the result has no image, its error is the failure. Otherwise I write the image with writeFileAtomically to m_line.output.

I am deliberately not routing this through the session's saveRomAs, as importMap does. Applying a patch here should leave the loaded state and the ROM on disk alone; the output is the only thing written. A comment should say so. The parsing work is elsewhere. --make-patch takes ORIGINAL and FILE as two values and stores the first in CommandLine::original. --apply-patch takes PATCH, which goes into file, and needs --output. A file with no .ips or .bps extension should probably be refused when parsing. The tests should pin down both parsed forms, the refusal of an unknown extension, and --output given without any action that writes it.